The text insert dialog accepts side margins so large that not even one character fits across the page. "O K " then makes an item out of every character or two. It should refuse such margins, name the box to fix, and put the cursor in that box.

While typing, the dialog also gives no warning when a display line is longer than the handheld keeps, so text is silently cut. It should name those lines as they appear.

The colour box should offer a colour chooser, as the item editor's colour box does.

Today `cmdSure_Click` reads six numbers through `NumberOrRefuse` and then goes straight to `SizeTextBox` and builds items. Nothing compares the left and right margins with `PageWidth`. A margin pair that uses up the page still passes, and the wrapping then produces a flood of tiny items. `NumberOrRefuse` has only one refusal, "not a number". I want the number reading shared with the item editor's rules, so I switch to `ReadNumberBox`. It returns both the value and the refusal text, and the dialog shows whatever message comes back instead of a fixed string. The wording of that message now lives with the shared rules.

For the margins I call `CheckSideMargins` with the page width, both margins and the two box names as the user knows them, "Left Space" and "RightSpace". It gives back the message and whether the left box is the one to blame. I show the message, focus and select that box, and return before any sizing or item building, so the dialog stays open and adds nothing.

The cases a test should pin down are these:
- Right at 300 names RightSpace.
- Left at 230 names Left Space.
- Left 114 with right 115 names the right box, because it is the larger.
- Left and right both at 114 leave 12 pixels, one character of room, and that must still be accepted.

For the cut lines I add a message label in the empty grid cell beside the link row. It must never widen the dialog, so its horizontal size policy is Ignored. The text is elided to the label's width, and the full note goes into its tool tip. `ShowCutLines` walks the display lines of `txtInsert`, trims the line breaks, skips blank lines, and collects the 1-based numbers of lines that `IsCutByHandheld` flags. `CutLinesNote` turns that list into the text.

What counts is how the box wraps, not the raw paragraphs. So the slot has to run after `SizeTextBox` has reset the box width, which means connecting it after the sizing connections. Only the left and right margins change the wrapping, so only those two boxes, and not top or bottom, trigger a recount.

A test should type a 70-character line, a short line, 32 wide characters and a 63-character line. The tool tip should then read "第1、3行超过63字节，将被截短", and the shown text must fit the label's width. After narrowing with a right margin of 200, the long line wraps into lines the handheld keeps whole, and both the text and the tool tip should be empty.

Finally, `AttachColorChooser` goes on `txtColor` with the dialogs object, the same way the item editor uses it. A test should find the `actChooseColor` action on the box, script a colour answer, and trigger it. It should then check that the dialog opened on black, that the box now reads "200,100,0", that the icon shows the colour, and that "O K " still adds the item.